Several names for the declarative description types in the exercise framework end in "Spec": TableSpec, QuantitySpec and EditSpec. This suffix does not say what each type actually describes. Exercise definitions are hard to read as a result. Each one lists tables, checked result quantities and edit fields under these vague names. I want the types named for what they are, a table's layout, a result quantity to check and an edit field, and I want every exercise to read consistently.

In this exercise file, ProblemTable returns a TableSpec that gives the grid name, column count, row count, widths and the header regions. The six results of the direct and inverse problems, DirectB2 through InverseA21, are declared as QuantitySpec. Each one carries a name, a unit, a table index, a column, a row and an optional flag. The types are fine. Only their names are vague. "Spec" tells a reader nothing about what is being described. A TableSpec is really the layout of a result table, and a QuantitySpec names a computed value that the comparison checks. So the plan is to rename TableSpec to TableLayout, QuantitySpec to ResultQuantity, and EditSpec to EditField. I will not wrap them in aliases or keep the old names around. Keeping both spellings would defeat the point, which is to have one name per concept.

This is a pure rename. The aggregate initializers stay exactly as they are: same field order, same values, same optional trailing flag. Behaviour should not change. The rename has to reach the shared header and its implementation. That means TableLayout::width, TableLayout::newTable, Renamed, StudentEdits, AngleEdits, Edits and the ExerciseTables and EditTexts loops, plus every exercise file that declares these types. I still need to search for other uses, such as comments and tests. The test here is simply that everything compiles and the existing exercise and comparison tests pass unchanged.